Several test sources no longer match the project's automatic formatting style. Long brace-initialized column lists are packed several pairs per line, argument continuations sit at the wrong indent, and trailing comments are padded into columns. Anyone who runs the formatter gets a pile of whitespace edits unrelated to their own work. The test code should be brought into the formatter's layout so that running it leaves the files unchanged and later reviews show only real changes. The behaviour of every test must stay exactly the same.

In this CLI test, `estrattiPrintsOnePdfPerClientOfThePeriod` builds services through a small `service` lambda. That lambda calls `store.add("PRESTAZIONI", ...)` with the six column pairs packed onto two hand-wrapped lines. Two other calls are also out of step: the continuation of the `runCli` argument list is not aligned with the opening brace of its initializer list, and the `QVERIFY2` on `rossiText` puts its message argument on the same line as the tail of the condition. None of this affects what the test checks. It is simply not what the formatter produces, so the next person who formats the file inherits these edits.

I will reflow the code to the formatter's output instead of hand-tuning it. When a brace list overflows, each `{"COLUMN", value}` pair goes on its own line under the first. Argument continuations align with their opening bracket. A multi-line `QVERIFY2` condition gets its `qPrintable(...)` message on a separate line. I could keep the compact hand layout and exempt these blocks from formatting, but that would leave the formatter and the code disagreeing in more places over time. The same reflow belongs in the other test files that seed `PRESTAZIONI`, `STUDIO` and `SOGGETTI` rows. There, trailing comments also lose their column padding and single-space after the code, and some long `QCOMPARE` calls wrap differently.

The edge case is accidental content change. String literals like "9999999,99", the dates, "€ 19.999.999,98" and the `--dal`/`--al`/`--cartella`/`--archivio` arguments must come out character for character the same, and no column pair may be dropped or reordered. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should report nothing to change.